The tests that depend on random numbers rewind a single process-wide generator to its first value, and nothing puts it back afterwards. The fixed-step clock is also global. So whatever one test leaves behind carries over into the next test, and into any code that later shares the process. Results then depend on test order and on what ran before. Each test, or each part of a test, should be able to start a run with its own fresh random sequence and clock. When that run ends, the surrounding state should be exactly as it was before.

Right now every randomized solver test starts with `win::ResetRandForTesting()`. The tests include StepVelocity, Forces, Temperature, and the bubble and surface tests elsewhere. That call rewinds the one shared generator so `RandomizeForces`, `InjectFaceJet` or the test's own `win::rand()` calls see the classic sequence from 41. It is a one-way operation. The test leaves the generator wherever it stopped, and the next consumer inherits that position. The clock has the same problem: a test that calls `UseFixedStepClock` leaves the process on a fixed step. A test that does not reset therefore sees whatever earlier tests left, so results depend on test order.

The underlying cause is that random state and clock state belong to the process rather than to a run. I want an object whose lifetime is the run. On construction it gives `win::rand` a fresh sequence starting at 41 and a clock that is not fixed-step. On destruction it hands back exactly the state it found. I prefer this to keeping the reset and adding a matching "restore" call. A scope cannot forget to restore on an early return or a failed `ASSERT_TRUE`, and it nests naturally. Nesting matters, because a host session in the demo tests will probably hold its own run while a test inside it opens another.

In this file the replacement is mostly mechanical: a `const win::RunScope` where the reset call was. A few places need thought. Where a test reset twice in the same block, as in FaceJet and RandomizeForces, the second scope sits inside the first. It still starts at 41, so comparing the solver's forces against freshly drawn `win::rand()` values holds. Both scopes then unwind in reverse order at the end of the test. SameInputsGiveBitIdenticalResults already has a loop variable called `run`, so its scope needs another name, `fresh`. Inside loops the scope lives in the loop body, so each iteration starts from 41 again, as the reset did.

Scope placement matters wherever the fresh state has to cover only one call. In the fluid-component test comparing a stalled 600-second frame with a capped one, each `StepSimulation` needs its own block. A scope at function level would leave the second step continuing the first one's sequence. The demo test's manual framework reset, `SetHeadless` and `UseFixedStepClock` calls probably fold into a host session configured for headless mode with a fixed step. That session should own the run rather than leaking the settings. Each test file using the new object needs the RunState header included.

The generator's own tests change too: a scope replaces the reset, and the file comment now says the generator's state is per run, not process-wide. A new test should pin down the nesting contract. An outer scope draws 41 and switches to a fixed 0.5 step, then advances. An inner scope must draw 41 again and report that it is not on a fixed clock. After its own fixed 0.25 step, the counter must read `kCounterFrequency + kCounterFrequency / 4`. An innermost scope must also start at 41 without disturbing the inner run, which then continues at 18467. Once the inner scope ends, the outer run must continue at 18467 and still be on a fixed clock. Its counter must read the same value it read before, `kCounterFrequency + kCounterFrequency / 2`.

I still need to check for any remaining callers of `ResetRandForTesting` or of the framework reset outside these tests. Those callers should move to scopes as well. Otherwise the old process-wide rewinds would interfere with scoped runs.